The scene-file object keeps the decoded file header as a loose set of separate fields, and the read path copies them across one by one. The header should be kept as one unit that matches what the decoder produces. That way a field can't be missed or drift out of step, and callers read header values from one place.

At the moment CZB_FileData has its own dataOffset, paramCount, fileDeviceType, reservedA, lockFlag, reservedB and fileTime. When a read gets as far as the header, ReadSceneFile copies each one out of decoded.header. So the header exists twice. It also has an odd split: fileTime holds the file's time, while saveTime is what a write uses. I want a single SceneHeader member, assigned whole with header = decoded.header. saveTime stays separate because it is input for writing, not something read back. fileDeviceType does double duty: it is what a read fills in and also what WriteSceneFile passes to EncodeSceneFile. That is worth a comment on the member.

In this file, SaveScene sets scene.header.fileDeviceType before writing. WriteSceneToConsole now checks scene.header.lockFlag and scene.header.fileDeviceType. Elsewhere, the scene-show command reads header.time, and the tests move to the header fields. Behaviour should stay the same. The tests should keep checking that a damaged file still takes its header fields, while a short file with no header leaves them as they were.